When a staff list fails to reload after a click on its toolbar refresh button, nothing tells the user. The student cabinet's periodic refresh is silent on failure too. All of these paths should show the same "Ошибка при загрузке данных:" message with the query's failure text. Separately, the several home-made "please wait" info windows across screens should become one shared behaviour, so that each screen stops keeping its own copy.

Today `ReopenList` reports a failed load. It calls `RecordList->Reload(true)` and builds the "Ошибка при загрузке данных:" message inline. The student cabinet's `ReopenClosedLists` duplicates that text, and its `RefreshLists` calls `Refresh()` and ignores the result. A box made by `AddStaffListBox` with a toolbar gets `SetupToolbar()` but no failure handler, so a refresh through the toolbar probably fails silently. I'll pull the message into `ShowLoadFailure`, declare it in the header so the cabinet can use it, and set it as `OnRefreshFailed` on toolbar boxes. `ReopenList` then goes through `box.Refresh()` instead of reloading the record list directly. That keeps the toolbar button and programmatic reopen on one path. I still need to check that `Refresh` keeps the record number the way `Reload(true)` did, because the header promises that. The cabinet's refresh loop and `ReopenClosedLists` switch to the shared helper.

`TInfoScope` here, `TLoadingScope` in the test loader, `TInfoWindow`, and the hand-built cover in `ReloadDetails` all do the same job. A shared `TBusyScope` in the widgets layer replaces them, so I can delete `TInfoScope` and its declaration. I need to make sure the modal behaviour and the immediate `ShowNow()` that `TInfoScope` provided survive for the student import. A test should check that a failed toolbar refresh shows the message exactly once, and that `ReopenList` still returns false on failure.